A mesh's vertex and index data lives only in GPU buffers. Every CPU user, including bounds for glass and blended meshes, point sweeps over a scene, import validation and tests, must read it back through GL with a current context, mapping or copying buffers. Meshes should keep their own CPU copies of vertices and indices, readable at any time without touching GL. Large imports must not load noticeably slower: the copy should not delay the GPU upload, and copying hundreds of megabytes on a virtual machine should not cost as much as the upload does.

Today `Mesh` keeps only `vertexCount` and `indexCount` next to its `vao`, `vbo` and `ebo`. `getVertices` maps the vertex buffer through `visitVertices` on its first call and caches the result in the mutable `readBack`. `readIndices` binds the vertex array and pulls the element buffer with `glGetBufferSubData`. Callers such as `forEachPoint` map the buffer again on every visit. All of these need a current context and a round trip to the driver, and the cached copy is built lazily behind a `mutable` flag. I want the mesh to own plain `std::vector<Vertex>` and `std::vector<unsigned int>` members and return them by const reference. That way `getVertices` and a new `getIndices` become trivial.

Order matters. The arrays a mesh is built from may sit in the import process's shared memory. So I upload from `arrays.vertices` and `arrays.indices` first and copy into the members only after `glBindVertexArray(0)`. Filling the buffers from the members instead would make the upload wait for a copy it does not need. The counts stop being members and become locals in the constructor. The `addExtra` lambda then captures `vertexCount` by value instead of `this`. `draw` takes its element count from `indices.size()`, which equals the old count because the copy takes exactly `indexCount` items.

The copy itself can be expensive. A big mesh is hundreds of megabytes, and each fresh 4 KiB page faults on first touch, which on a virtual machine made the copy take as long as the upload. So before assigning I `reserve` the vector and call `madvise(MADV_HUGEPAGE)` on its storage, then `assign`. I round the start up and the end down to 2 MiB boundaries, and I only advise when the aligned end lies past the aligned begin. Small meshes therefore get no call, and I never advise memory outside the vector's allocation. The advice is only a hint, so I ignore its return value; a kernel without transparent huge pages just copies as before. I put this in an anonymous-namespace template so vertices and indices share it. `<sys/mman.h>` ties the file to POSIX, which probably needs a look against the project's platform targets.

For edge cases, zero counts skip the copy entirely, so the vectors stay empty and neither `reserve` nor `madvise` runs. The colour and tangent arrays are not kept on the CPU; only the `vertexColors` and `tangents` flags remain, as before. Holding the copies doubles the memory a mesh costs. I accept that in exchange for dropping every read-back path.

Other code has to follow. The header loses `getVertexCount`, `getIndexCount`, `visitVertices`, `readIndices`, `readBack` and `readBackDone`, and its class comment must now describe the CPU copies. `forEachPoint` walks `getVertices()` directly. The import judge checks `getIndices().size() % 3` and compares each index against `getVertices().size()`. The model-file test uses `getIndices()`. Any other caller of the removed functions still needs to be found and moved over.

Tests should check that `getVertices` and `getIndices` equal the input arrays exactly, element for element, including for a mesh built from the vector-taking constructor. They should check that an empty mesh yields empty vectors, and that the judge still rejects a partial triangle and an index past the vertex list. A mesh large enough to span several huge pages should copy correctly, so the alignment arithmetic does not corrupt or truncate anything.